The find bar over the echo view (Ctrl+F) only searches the lines the text document currently holds. When the echo log is longer than the document, which happens after a long session, older lines that are still in the log are never found. Search should cover the whole log. When the user steps to a match in an older line, the view should bring that line in and select the match.

Today findAll walks the QTextDocument's blocks and stores each match as an absolute document position. The log in EchoTextEditPrivate keeps more lines than the document shows: documentLines counts how many of the newest log lines are in the document, and pageIn pages older ones in. So matches in the older part are invisible. I'll have the find bar read the log's own strings through a const accessor, and record each match as log line, offset and length instead of a document position. Positions would shift anyway whenever older lines get paged in.

To show a match, I need an editor method that makes sure log line index is in the document. For each missing line, from older−1 down to index, it inserts a block at position 0 and writes the line. This all goes in one edit block. It then bumps documentLines and resets pickedBlock, since block numbers move. It returns a cursor over the range, with the offsets clamped to the block length, and an invalid cursor for an out-of-range index. The find bar has to reveal the current match before it builds its highlights, because the first shown line changes. The test should fill the log past the document's size with a unique byte first, search hex "ee", and expect "1 of 1", with the selection "EE" in block 0.